Reading a large folder or renaming many files currently blocks the window: nothing answers and nothing shows how far the work has got until it finishes. Folder reads and renames should run without freezing the window. They should show their progress, and the user should be able to cancel a folder read. A cancelled read should leave everything as it was before the user's choice: folder, drive, mask and table. It should do so silently, the way a folder change that fails is quietly undone. This matters because folders with very many entries can take long enough that the program looks hung.

Today the folder listing is read inside `readIfStale`, on the window's thread, the first time anything asks for the names. Renaming also runs there. `setFolder`, `selectDrive` and `selectMask` simply assign their new state and call the matching changed-flow, which reloads the table. No progress is reported and there is no way to stop. I want the read to happen off the window's thread, from copied path and mask values, through a work runner that drives a display the window supplies. The result is adopted back into the listing on the window's thread. So the listing needs a static `read` that returns contents plus an `adopt` step. `readFolder` needs to take a progress object, look at it every so many entries, and return `ECANCELED` when asked to stop.

For cancellation I could check a flag at every step of each flow, but every flow lists the folder before it loads the table. So it is simpler to throw from the one place that reads and catch around the whole flow. A `cancellable` wrapper snapshots the listing, folder, last readable folder, drive index, saved drive mount, per-drive folder memory and mask index, then restores them on the throw. Copying the listing is cheap because the names are shared. `startUp` needs the same wrapper around its mask reset. I also want `m_startingUp` restored by a scoped rollback rather than a trailing assignment.

Rename gets its own path, `renameAndReport`. It renames, rereads and reports a cancel and then the failed rows. It returns nothing when the folder cannot be opened. The Services struct gains a work display. Tests should check that a cancel during a drive or mask change restores every snapshotted field and leaves the table unchanged. They should also check that a listing which completes while a cancel is pending is still adopted, because only an `ECANCELED` result throws.